The code for the number of measurement channels is written out as the bare literal 4 in many places: loops, bounds checks, clamps and bit counts. One test helper even has its own constant for it. The channel count should be defined once and used everywhere, so the places cannot drift apart and any change to it is made in one spot.

In the vertical-bar page, draw_vbar_page takes n, the number of displayed channels. It clamps n to 4 before using n - 1 to index LAYOUTS, and it returns early when n is 0. That 4 is the same channel count that appears in the sampling loop, the min/max page, setup_channel, open_entry and the test fixtures, and that ACKNOWLEDGEABLE_BITS writes as 5 with the supply voltage added. Each copy is a separate guess at one fact. The shared name for it is CHANNEL_COUNT, from measurement/settings.h. The step player in the tests already uses its own CHANNELS, so I fold that into the shared name too. Here I include the header and clamp to CHANNEL_COUNT. The n == 0 guard stays as it is.

The clamp into LAYOUTS only holds if LAYOUTS has CHANNEL_COUNT entries. That probably needs a static_assert, or at least a look. The comment still says "1..4" and "four-channel". Those values are right today but literal, so I may reword the comment.

For tests, the golden output of the vbar page for n = 1..4 and for n > 4 should not change. n = 0 should still draw nothing.